The skinned-widget tests for the button and the text box are harder to read than they should be. Every image is named by its full "Start…" name, although only the state changes. One test also repeats a check that the window flow already makes: it scans every pixel to show the caption is never drawn. The file has no opening note saying what it covers, and its brace style differs from the neighbouring UI tests. The tests should check exactly what they check today, minus that repeat, and be shorter and easier to follow.

Today `SetUp` loops over four pairs of full image names and colours, from "StartNormal" to "StartDisable". It writes a 40×20 bitmap of each colour through `Image(name)` and adds a `name=/name.bmp` line to the skin ini. `Image` builds the path as the folder plus "Chs/" plus the name plus ".bmp". Each test that touches a file repeats the "Start" prefix: `Image("StartNormal")`, `Image("StartDisable")`. The button only ever uses the Start set, so the prefix is noise. I want `Image` to take just the state and add "Chs/Start" itself. The loop then iterates over states, and the ini line is rebuilt as "Start" + state + "=/Start" + state + ".bmp". That produces the same entries and the same file paths as before, so nothing the button reads changes.

The pixel-scanning test, `ImagesAreReadAtEachPaintAtTheirOwnSizeWithoutCaption`, sets the text to "WWWW" and asserts that every pixel of the grab is `kNormal`. That is the "without caption" part. According to its design, the window flow grabs the whole button and compares it with its image, so a drawn caption would already fail there. Keeping both means two places to fix if the rendering changes. I'll drop the full scan and leave a short comment naming where the caption guarantee lives. Before I rely on that comment, I still need to confirm the window flow really does compare the whole button. In place of the scan I keep a single `EXPECT_EQ(Shown(), kNormal)`. The point of that line is the baseline: it shows the normal image is on screen before the file is overwritten. Without it, the later "read at each paint" check could pass for the wrong reason. The test gets a name that says what remains: images are read at each paint and never stretched.

The rest of that test stays as it is. It writes an 80×40 image that is `kPush` with a `kOver` top-left quarter over the normal file, and expects `kOver` at (39, 19). It then points the button at the disable image and expects `kDisable`. Finally it points at a missing file and expects something other than `kNormal`. There is one edge case. `Image("none")` now resolves to "Chs/Startnone.bmp" rather than "Chs/none.bmp". It is still a file nobody writes, so the "an unreadable image draws nothing" check keeps its meaning.

In the edit test, the two single-statement loops lose their braces: the four-point background check and the inner loop counting white pixels. This matches the style the server tree test is moving to. The outer `y` loop keeps its braces because it wraps the inner loop. No behaviour changes there; the tiled red background points, the blue pixel at (1, 0) and the "more than 5 white pixels" expectation all stay.

I'll also add a one-line note at the top of the file saying it covers the skinned button's image by state and the skinned text box's background and text colour. The other UI test files are gaining similar notes. The helpers this file uses, `writeBitmap` and `pixelAt`, are becoming inline in the shared UI test header. `writeBitmap` now creates the folder through `writeFile`, so the "Chs/" subfolder is still made before the first bitmap is saved. I should check that this file needs no new includes for that.

What the tests must still pin down is unchanged. The button shows the image for its current state. It rereads the file at each paint. It draws an oversized image at its own size, clipped rather than scaled. It draws nothing for an unreadable file. The text box tiles its background and draws text in white.